The check for whether the desktop offers a StatusNotifier tray host, the same fact Qt's tray relies on, is buried inside the tray-message decoding code. Nothing else can ask it and be sure of getting the same answer. The check should be reusable elsewhere and behave exactly as it does now, so every part of the program agrees on which tray is in use.

Today currentHost() works out the host inline, once, in a static initialiser. It takes the session bus and returns Host::XEmbed if the bus is not connected, has no interface, or has no org.kde.StatusNotifierWatcher registered. Otherwise it builds a QDBusInterface on /StatusNotifierWatcher and returns Host::DBus only if that interface is valid and IsStatusNotifierHostRegistered reads true. The D-Bus query is sound. The problem is that it is private to this file, so any other code that needs the same decision would have to copy it and could drift from it.

I am moving the query into a small shared helper, trayhost::statusNotifierHostRegistered(), which returns a bool. currentHost() keeps its static so the decision is still made once per run, and it maps the bool to DBus or XEmbed. That keeps the per-run caching here rather than in the helper. The QtDBus includes leave this file. The new source has to be added to the build, and QtDBus linking must still cover it. A test should pin that a missing bus, an unregistered watcher, or a false property each give false, and that only a registered watcher reporting a host gives true.